The image grid highlights a rectangle of cells, but the animation and sheet export use every image from the first selected number to the last. What is highlighted is therefore not what gets used. Resizing the grid also throws the selection away. The selection should be the run of images from the anchor to the current cell in reading order, and it should survive column changes.

Today TDrawGrid::Selection returns the normalized rectangle between Anchor_ and Current_, and paintEvent highlights exactly that rectangle. TakeGridSelection turns the rectangle into numbers itself: top-left and bottom-right times ColCount. SelectedImages does the same but also clamps to the library. Both therefore take a contiguous number range that includes cells outside the painted rectangle. A contiguous range is what TakeRange and SheetExport work with, so I make the grid's own selection a reading-order run instead of restricting the consumers to a rectangle. The grid reports the run as the min and max of the anchor and current cell numbers and paints by number. FitColumns now keeps both numbers across a column change instead of collapsing the anchor, and it grows RowCount_ to fit either.

On the window side, I rename SelectedImages to SelectedRange. It reuses the grid's pair, still clamped to the library. TakeGridSelection then goes through it, which also gives the animation the clamping it lacked. The stop condition becomes First >= Last. That covers a single image and also an empty library, where First > Last. Tests should pin down three things. Selecting (2,0) to (4,1) gives (2,14). Cell 9 is painted and cell 15 is not. Shift-Left shrinks the range from the current end.